The drug list search by name or ingredient has benchmarks for its own query path, such as the ingredient and brand-prefix runs. Nothing says how fast that search could be at best, though. Without a lower bound we cannot tell whether a slow run is spent in our query layer or is simply the cost of finding and reading those packs. We want a reference measurement on the same large database and the same search texts. It should find the same packs in about the simplest fast way plain SQLite allows and read every column of every row in list order, so the real search's numbers have something to be compared against.

The benchmarks today time DrugSearch over the large database, for example BM_RunSearchAtcEntry, plus the ingredient-name and brand-prefix runs. They report percentiles through Timer and reportPercentiles. The search side now narrows by name through key tables, and through a trigram FTS index over them where the file has one. To judge that work I need a floor: the same result set fetched with no layer in between, so the gap between the two numbers is the overhead I could still go after.

I'll write the floor as one more benchmark in this file, against raw sqlite3 rather than Database and Query. Going through our Query would fold its costs into the floor, and the floor is meant to leave them out. The search texts have to match the real benchmarks. Arg 0 takes ingredient names from DICT_QMTHATOKOD: rows whose QMTHAT_ID has length 8, with rowid % 97 = 3, up to 40 of them. Arg 1 takes GY_NEV from GY_GYOGYSZER where rowid % 1999 = 5, up to 20 rows, cut to their first five characters. I read these through the existing column helper on the Database, so the two sets of texts are chosen the same way.

I want the simplest fast plain-SQLite form. For that I build two FTS5 tables with tokenize = 'trigram' in the temp schema. One indexes the pack name plus HATONEV, each coalesced to empty text. The other indexes the ingredient names. I don't use the key tables the file may carry, because an imported file may not have them and the floor should run on any large database. Putting the tables in temp leaves the file opened read-only and untouched. Building them happens during setup, outside the timed loop. The query selects g.* from GY_GYOGYSZER where the rowid matches the pack trigram index, or where QMTHATKOD is an ingredient whose rowid matches the ingredient index, ordered by TT, GY_NEV, GY_KISZ as the list is. The pattern is %text%, so LIKE can use the trigram index.

One catch: the file's text columns declare the JETNOCASE collation. A bare sqlite3 connection doesn't know it, so queries on those columns would fail. I register a plain byte-order collation under that name. It compares with memcmp over the shorter length and breaks ties by length. That is close enough for a floor, though the order may differ slightly from the real layer's. I'll say so in a comment. If the file won't open the benchmark skips with a message of its own, if the setup fails it skips with the error, and either way it closes the handle. It also skips when largeDatabase() is missing, as the others do.

Each timed iteration covers binding the pattern, stepping through every row, calling sqlite3_column_text on every column under DoNotOptimize so the values are really materialised, and resetting the statement. The pattern's QByteArray lives for the whole iteration, so SQLITE_STATIC binding is fine. I count packs and report packs_per_call, dividing by the number of timed calls with a minimum of one. That lets the floor's result size be checked against the real search's, to confirm both do the same work. The run is Arg(0) and Arg(1) at 200 iterations, in milliseconds. It needs `<cstring>` for memcmp.

This is a benchmark, not a test, so nothing asserts. The one thing worth checking when reading the output is that packs_per_call roughly matches the real search's result counts for the same args. If it doesn't, the floor is measuring a different query.